The uploader's tuning knobs (idle timeout, retries, maximum run time, rate limit, proxy credentials, result path) are read from the environment and carried as loose fields on the argument parser. Each one then has to be handed on separately to the transfer, and the certificate checks read their own settings apart from that. The file-based uploader needs the same settings, so the reading and validation is repeated. I want one place that reads and checks these settings for both programs. The uploader should pass them along as a whole, so the two tools cannot drift apart in what they accept.

Right now uploaderMain reads the run deadline and result path from separate fields on UploadArguments (max_time, result_path). It then feeds FileTransfer one value at a time through setIdleTimeout, setRetries, setMaxTime, setLimitRate and setProxyCredentials. CertificateAuthorities::apply and ClientCertificate::apply take no arguments, so they probably read the environment themselves. UploadArguments::parse reads each UPLOADER_* variable with its own qgetenv call, the numeric ones also with parseSetting, and FileTransfer borrows parsing helpers from UploadArguments. The file-based entry point needs the same values, which is why the parsing is spread around.

I'm gathering everything into a single UploadSettings value. It reads the environment for a given program, and it exposes parseDecimal, isValidToken, isValidPort and proxyHostName as static helpers. UploadArguments will hold it as settings. FileTransfer then takes it in one setSettings call, which stores the copy, rebuilds the rate limiter when limitRate is above zero and clears it otherwise, and sets the watchdog's idle and max times. The certificate classes take the settings directly instead of reading the environment again. Replacing the five setters with one removes the chance of forgetting one, and it stops FileTransfer from depending on the argument parser. In this function the deadline still comes from maxTime (milliseconds, or -1 when zero). The timed-out message still prints the maximum time. The "https:" check stays the same.

There are edge cases to keep. The API token from the environment must still fill in only when the argument is empty. A bad environment value must still fail parse with a message. That failure should be reported only after the argument checks. A test should cover the rate limiter not existing at rate 0, the watchdog getting both timeouts, and an invalid UPLOADER_RETRIES still being refused with Usage.